When a long question text or explanation is taken whole for editing, for example because the author types into it, its full text goes straight into the question table's own document. That document then gets heavy. Typing and caret moves there are probably slow, and undo, formatting and Find all run on the whole table. The long text should instead be edited on its own over its cell. Typing, undo, Ctrl+Home/End, arrow keys into and out of the cell, Find/Replace and the format commands must all work there. Saving must still give back the exact stored bytes when nothing is changed.

Today, when `TakeLongCellWhole` runs (on typing into a paged cell, on Yes to the prompt for a very long explanation, or on a format or picture command), the cell's full text is poured into the `QuestionTableEditor` document itself. Besides the saved text and the absence of messages, the existing test only checks that `LongCellView` is gone and that `editor()` has focus. So after the take, the table document carries thousands of lines. Every keystroke, every Ctrl+End and every search over the table has to go through all of it. Undo also lands on the table's shared stack, next to everything else done in the question. The harness is being extended to type a character and press Ctrl+End after the take, and to compare that with the description's editor, which suggests this is where the cost shows.

My plan is to give a taken cell an editor of its own, a `TOXAdit` laid over the cell, while the table document keeps only a small placeholder. I looked at the simpler route of keeping the text in the table and only limiting the layout work. It would not fix undo, because undo would still mix with the table's stack. It would also leave every table-wide operation scanning the long text. A separate editor keeps its own document, undo stack and caret, and it matches how the description is already handled.

That choice creates a list of things that used to come for free and now have to be wired up. The frame must treat the overlay as the active editor. `QuestionAuthoringFrame` forwards a new `LongCellEditorEntered` signal as `OnEditorEnter` with the overlay, so the format control points at it and Undo, Bold and Insert Picture act there. Caret keys need to cross the boundary. Down at the end of the overlay moves to the next cell of the table, and Up from that cell goes back into the overlay, with `CurrentCell()` still reporting the question cell. `SearchText` has to start from the overlay's own selection when one exists. `searchLongCell` now takes the cell and searches the overlay's document, selecting the hit through `SelectInLongCellEditor`. It falls back to the paged view otherwise, and the search between long cells needs the same treatment. `StoreItem` must read the overlay's text, not the placeholder.

There are edge cases to keep in mind. Undoing everything typed must give back the original bytes exactly, not a re-serialized version that merely looks the same. That probably means the overlay remembers whether it is still unmodified. A search that starts inside the overlay must be able to leave it, find a match in a normal cell such as the explanation, and then come back into the overlay for a later match. A replacement through `InsertText` must land in the overlay. No message box may appear on any of these paths.

The existing tests change with this. The long-question test now expects `LongCellEditor` to exist and have focus. It also checks that the table document stays under 500 characters, so the text really lives elsewhere. The very-long-explanation test asserts that the overlay exists once Yes is answered. The main-form tests check that the format control's editor is the overlay and that `acEditUndo` restores the saved explanation.

The new test should pin down the whole loop on one 1500-line question. After typing "AB" the frame reports a change. Two Ctrl+Z presses bring back "line 1" as the first block and save the exact bytes. Ctrl+End then Down reaches "Choice A", and Up returns focus to the overlay. Finding "line 1490" selects it in the overlay, then "line 7" lands in the explanation's "line 7 again", and "line 1499" comes back to the overlay. Replacing that match saves only that change and leaves the explanation untouched.